The all-partners search is slower than it needs to be on large meshes. For every pending starter it builds the flat probe (the signed distance, the image across the flat, the finiteness check) and then searches for the nearest candidate, one starter at a time. Each probe is a long chain of floating-point steps, and it sits right between two searches, so the CPU mostly waits. I want this pass to run faster. The partners it assigns, the kNone results and the deferral behaviour must stay exactly as they are now, in both the forward and the backwards column order.

Today findAllPartners walks the index entries forwards or backwards, depending on lowerFirstBackwards. It skips entries that are not kPending, updates the cached rank when the key leaves the current object's range, and calls searchFrom. That call computes signedScaled and distance, returns kNone if the distance does not exceed starterGate_, fills a FlatProbe from the image, returns kNone if the target is not finite, and otherwise runs nearestOrdinal over that rank's ordinal range. Afterwards a partner with a higher key that is still pending is marked kDeferred, so about half the searches of a symmetric mesh are skipped.

The probe depends only on the starter's position, not on any earlier search. But because it is built inside the same call that searches, each probe's rounding chain is serialised behind the previous search. If the probe construction becomes its own step, I can compute several probes side by side, where their latencies overlap, and then run the searches. So I will split searchFrom. A new probeFrom fills a FlatProbe and returns false in exactly the cases that now give kNone before the search. searchFrom becomes probeFrom followed by nearestOrdinal, so any other caller sees the same behaviour. The header needs a declaration for probeFrom next to searchFrom.

In findAllPartners I will work in fixed batches of 16 entries held in stack arrays. The first pass over a batch computes probes for the entries that are pending at that moment. The second pass repeats today's logic exactly: the pending check, the rank update, then the deferral marking, but it feeds the stored probe to nearestOrdinal, or gives kNone when the probe failed. I prefer this to probing every entry up front. That would need storage for all entries and would waste more work on starters that end up deferred. A small batch keeps the waste bounded and needs no allocation.

Correctness depends on the pending re-check in the second pass. A starter pending during probing can become kDeferred from an earlier starter in the same batch. The re-check skips it, and its probe is simply thrown away. The reverse cannot happen, because partners_ only moves away from kPending. So when probed[j] is false for an entry that is still pending, probeFrom really did fail, and kNone is the same answer searchFrom would give. The final batch is shorter: n is std::min of the batch size and the entries left, and the index order must use the same backwards mapping in both passes. I need to check that std::min's header is already included.

Rank is still updated only in the second pass, in the same order as before, so the cached rank evolves exactly as it does now. The probes do not depend on rank, so nothing is lost by computing them earlier.

A test should check that the partner array comes out identical to the unbatched result. It should cover both walk directions, entry counts that are not a multiple of the batch size (including counts below it), starters exactly at or within the gate, images that are not finite, and symmetric meshes where deferrals happen inside a single batch.